The toolkit's desktop grid and dialogs fall short of normal Windows behaviour. Text cut off in a narrow column cannot be read in full. A touchpad's small wheel steps do nothing, and the user's lines-per-notch setting is ignored. A dialog opened near the screen's lower right corner can hang off the work area. Programs without a common-controls manifest get old-style controls. A context-menu item naming something like "R&D" loses its ampersand or splits at a tab. Defining custom colours in the colour form should take red, green and blue from the system picker but keep the alpha already typed. Each of these needs a test run against the real Win32 controls.

The Win32 control tests in this file cover a form's controls, the dialogs and the wait cursor, but not the grid's native behaviour. I want a grid fixture to test against. It is a tool-window form of 200 by 120 whose grid has one column 80 wide, one fixed header row and 20 data rows. Row 1 draws a long name with an ampersand and a non-ASCII letter, and the other rows draw "Short". Row 1's text is sure to be cut and row 2's is not, so one mouse pass can check both cases.

The grid window gets one tooltip per grid, owned by the form's root window. When the mouse moves to another cell, it sets the tip text to that cell's cut text, or to nothing. That is why the helper that reads the tip looks for a tooltips window owned by the form and asks it with TTM_GETTEXTW for the grid's tool. Positioning the mouse needs care. I compute the row's middle from a 19-pixel row and a 1-pixel border, scaled by the screen's LOGPIXELSY, so the test holds at any DPI. The full text must come back exactly, with its "&" intact, which is why the tooltip uses TTS_NOPREFIX. The whole cell in row 2 must give an empty tip, not a stale one.

The wheel probably scrolls once per message today, so a touchpad sending a third of WHEEL_DELTA at a time never moves the grid. The grid keeps a per-window remainder, and the test pins the sums down. At one line per notch, two thirds leave top_row unchanged and the third moves it by one. At four lines, a full notch moves four more. A half notch back returns two. I change SPI_SETWHEELSCROLLLINES without storing it and put the saved value back afterwards.

The dialog placement test puts a form at the work area's right edge minus 40 and bottom edge minus 20, then asks it to stay inside the work area. It checks that the size is unchanged and that the right and bottom edges meet the work area's edges. A form that already lies inside must not move. For the common controls, the form code now activates a context around window creation. BCM_GETIDEALSIZE succeeding on a button tells me the version 6 controls were used, whatever the test executable's own manifest says.

The context menu and the colour picker run inside modal loops, so I read and answer them from thread timers. For the menu, the timer finds the "#32768" window, reads item 0 through MN_GETHMENU, and ends the menu. The item must read with "&&" and with the tab turned into a space, so the ampersand shows literally and no accelerator column appears. For the picker, I enumerate the thread's visible "#32770" dialog, set the red, green and blue edits to 10, 20 and 30, and post IDOK. The form's ARGB field was typed as 80FF0000, so the result must parse to 0x800A141E. The field supplies the alpha and the dialog supplies the rest. The flag that records an answer also lets the test fail cleanly instead of hanging if no dialog appears.

The grid fixture and the colour-picker fixture both call initialize and finalize and skip without a display. The grid's window is taken as the form's first child. The new tests depend on the grid's handling of the tooltip, wheel and context menu, the form code's activation context, and the colour form's define button. Each of those still needs a look to make sure it behaves as the tests expect.